Turning a Windows SID into text is done in more than one place: the code that identifies who is calling the service keeps its own private conversion. The text form of a user should come from one shared helper, so that the caller's identity and the users recorded elsewhere, such as owners of shared files, are always written the same way and can be compared reliably.

Right now `processUser` reads the token's `TokenUser` and passes the SID to a local `sidText`. That function calls `ConvertSidToStringSidA`, copies the result, frees it with `LocalFree`, and returns an optional string, empty on failure. It is also the only reason this file includes `sddl.h`. The shared-file facts code, which I am moving into its own Windows and Linux units, describes users as SIDs on Windows. So there will be two users of the same conversion, and a caller SID only matches a file owner SID if both go through the same code. I am putting the conversion in the existing text helpers next to the other string conversions. I am not keeping two copies in step by hand.

The shared helper returns a plain `std::string` that is empty on failure, so `processUser` now checks `text.empty()` and still returns `std::nullopt` in that case. A valid SID never turns into empty text, so treating empty as failure loses nothing. The `sddl.h` include moves along with the conversion. A test should check that a process's caller text equals the owner text reported for a file that process's user created. It should also check that a failed lookup still gives no caller.